When a workspace's rules are removed, or everything is removed along with the workspace's state folder, a watcher session that is still running keeps recording its uploads. It writes the upload record and sync's checkpoint again, and after a full removal it even recreates the deleted folder. A removal should stay removed. From that point the running session should write nothing and create no folders, and its calls should still report success so that it winds down quietly. Two sessions recording uploads on the same repository at the same time must still keep every entry in both files.

Today `UploadRecord::update` starts by calling `base::mkdirAll` on the record's parent folder. It then holds the session lock and takes a `FileLock` on the record path plus ".lock". Next it reads the record for the scope with `readFor`, fills in the scope fields and calls `markNonNil`, and lets the change edit the files map. It writes the result with mode 0644. Still under that lock, it calls `updateSyncCheckpoint` so that watchers apply their changes to both files in the same order. If the change declines, nothing is written.

The problem is the unconditional `mkdirAll` and the lack of any check for a removal. If `remove all` has deleted the state folder, the next `beginUpload`, `flush` or `release` recreates that folder and writes a fresh record, a lock file and sync's checkpoint into it. After `rules remove`, the marker sits in the folder, yet the record and checkpoint are still written next to it. Both outcomes undo what the user just asked for.

My plan is to note in the constructor whether the record's folder already exists (`folderExpected_`). A `removed()` check then returns true when `namespacefiles::rulesRemoved` reports the marker, or when the folder was there at the start and is gone now. `update` returns success early when `removed()` is true. It calls `mkdirAll` only when the folder was never there, because the first run on a workspace still has to create it. Skipping `mkdirAll` outright would break that first run. Checking for the marker only after taking the lock would already have created the lock file, which is itself a write. If the folder disappears between the check and the lock, taking the lock inside the missing folder fails, and that failure is what stops the write. While I am changing this, I will move the read-modify-write onto `base::changeLockedRecord` using `workspacecfg::lockedUploadCheckpoint(file_)`. Decoding goes through a new `decodeUploadCheckpoint` from the text the lock holder reads. The sync checkpoint update becomes the after-write callback, which still runs under the lock and is skipped when the change declines. Because the change callback may run more than once, `toSync` has to be cleared inside it.

On edge cases: a removal is not an error, so `beginUpload`, `flush` and `release` all have to return true. After `rules remove`, only the folders and the `rules_removed` marker may remain, with no lock file and no record. After `remove all`, the temporary tree must be completely empty, including `.quorvel` itself.

Other pieces move with this. `workspacecfg` needs the decode function and the locked-record description. The locked-record helper needs to take the after-write callback. Sync's `clearSyncCheckpoint` should probably wait on the watcher record's lock so that a change in progress cannot write back what was cleared, and that still needs a look. The test file needs `<functional>`, `namespacefiles/rule_files.h` and `watcher/upload_record.h`.

The tests should pin down two things. First, two threads each build their own `UploadRecord` on the same pair of paths, as a second process would. Each runs `kEach` rounds of `beginUpload`, `accepted` and `flush` on distinct file names. Afterwards the record and the checkpoint must each hold `2 * kEach` entries, and every "a" entry must carry its hash. Second, a table-driven test covers both removal paths. For each one it begins a session, performs the removal, calls the three operations expecting true, then lists everything under the temporary folder recursively and compares the sorted list with exactly what should remain.